A spreadsheet import needs to give back what the user sees in Excel, and today it does not. Codes formatted with leading zeros come in without them. Elapsed times such as "[h]:mm" and fractions such as "# ?/?" are not shown the way the sheet shows them. Some programs save workbooks without calculating them, so a formula can have no stored result, and that cell reads as empty with no warning. Such cells should be marked plainly so the import refuses those rows and tells the user to recalculate in Excel and save. Tests need workbooks that reproduce each of these cases.

The test fixture header already builds .xlsx files through libxlsxwriter. WriteXlsx goes through each FixtureCell and writes a string or a number, and `format` is either a number format or the special "date". Nothing in it writes formulas. The reader test that checks that formulas without results are reported needs a workbook in that state, so the fixture has to produce one.

The difficulty is that libxlsxwriter always stores a cached value. `worksheet_write_formula` with no format still puts a `<v>` after the `<f>` element in the sheet XML, normally 0. A workbook written this way looks calculated, which is not the case under test. Programs that do not calculate leave the `<v>` out entirely. I see two ways to get there: write the sheet XML by hand, or let libxlsxwriter write the file and then remove the results from it. Post-processing is less work. I reopen the archive with libzip, read `xl/worksheets/sheet1.xml`, use a regex to remove any `<v>…</v>` that comes straight after a `</f>`, and write the part back with ZIP_FL_OVERWRITE. Because the regex is anchored on `</f>`, plain number and string cells keep their values. It only looks at the first sheet, and I will say so in the comment.

libzip has a lifetime catch. `zip_source_buffer` with freep 0 does not copy the buffer, and the data is read at `zip_close`, not at `zip_file_add`. The bytes therefore have to outlive the local scope until the close has finished. A static QByteArray is the simplest way to hold them in a header-only helper. Every failure path after the open must discard the archive rather than leave it half-written: stat/fopen, a short read, and source or add failing. The source is freed only when adding fails. `zip_source_free` accepts null, so the `!src` case is covered.

In WriteXlsx I add "formula" as another marker in `format`, next to "date". A formula cell gets a null format, so the marker is never taken for a number-format code, and its text goes to `worksheet_write_formula`. A "formula" marker on a double value falls through to the number path, which is fine for fixtures. This needs `<zip.h>` and `<QRegularExpression>`, and the test target probably has to link libzip if it does not already.

The reader test should cover both kinds of formula, a numeric one (`=A1*2`) and a string one (`="x"&""`). After the results are dropped, each must read as the shared "formula without value" text, not as empty. The neighbouring text cell has to keep its value, which shows the regex left ordinary cells alone. The same sheet should hold leading-zero, elapsed-time and fraction cells so their display text is checked end to end through a real xlsx file.